The command-line radio program can only play, switch channels and programmes, and set the sleep timer. The player panel's programme actions are out of reach: keeping a programme offline, collecting it, reading its information and opening its web link. There is also no way to see the panel itself. I want keys o, f, i and l for those actions, and a --snapshot DIR option that saves the panel, shrunk and expanded, as PNG files at every song change. Then the panel can be checked without a screen.

Today RadioProgram sends its keys to the player's own operations, and the existing test only covers channel, programme and sleep-timer keys. The panel's programme buttons have no console route. Rather than write new programme logic in the console layer, I'll add a PanelKeys member next to PlayerWatch. It drives the same panel actions a tap would, so the console exercises the real code paths. The snapshot option goes into ProgramOptions as snapshotFolder, parsed in CommandLine, which rejects an empty value. The help text needs the new option and keys too.

Snapshots must not disturb playback. Drawing the expanded panel means pulling it up, so it has to be put back afterwards. The test should check that isPullUp() is still false after the snapshots. It should also check that the shrunk and expanded PNGs for the first song exist under a numbered name and are not trivially small.

The info and link keys need data the sample station doesn't give yet. The programme dictionary probably needs a status and a ref_link, so I'll add both to SampleCatalogue. The test should check that i prints the programme's id and title, and that l reports opening a link built from that ref_link. Collecting needs an account. With nobody signed in, f should present a LoginViewController in registration mode instead of failing silently, and the test should assert exactly that.